The comment in printPicture that explains why the page is prepared only when QuickRep->Print() fails reads awkwardly. It talks about screen pages and never plainly says why preparing first would be wasted. Reword it so the next reader sees the reasoning directly.

printPicture lays out the picture and calls QuickRep->Print(). Only when that returns false does it call Prepare(). A ScopeExit clears the image afterwards either way. The logic is right, but the comment frames it around "pages prepared for the screen" standing in for the printer's. That invites the question of where screen pages come from at all. It also hides the simple point: Print renders the page itself at the printer's resolution, so anything prepared beforehand would go unused.

I am rewriting only the comment and leaving the control flow as it is. I want to keep both facts it already records. Without a printer, Print does nothing, so the page is prepared instead, as before. That Prepare() still checks the chosen printer, which is why a batch print with an empty printer list ends with "Printer index out of range". Behaviour does not change, so no test needs to change. Any existing check of that error message should still hold.